The folder's header comment still says every report is shared on reportrun.h and forms/sowreportform.h. Reports now sit on the general report kit under reporting/. The comment should name that kit and its parts, so new maintainers look for the shared code in the right place.

The header comment says the shared pieces are reportrun.h and forms/sowreportform.h, plus reporting/forms/reportoutput.h for showing or printing. The writer, layout, run and option form now live in the report kit: reporting/reportkit.h, reporting/textreport.h, reporting/reportrun.h and reporting/forms/reportform.h. This folder reaches them through kitnames.h and forms/reportformnames.h, which bring the kit's names in. The comment should point at the kit and those two name headers, not at this folder's own reportrun.h and forms/sowreportform.h. The line about forms/sowreport.* dispatching report ids to the runners stays as it is.

Since this is a comment only, no test applies. I still need to check that each path I name exists with that name. reportoutput.h is no longer named in the comment, so I should check whether it still matters to readers or has been folded into the kit.